Several command tests check the file dialog a command opens by repeating the same four comparisons: kind, title, filter and folder. The repetition is noisy and invites drift between tests. The tests should state the expected dialog in one line each, with no loss of coverage.

In the command test files, each test that inspects a recorded FakePrompts::Dialog now compares kind, title, filter and folder with four separate EXPECT_EQ lines. Save, load, export image, load template and RL data tests all repeat this pattern. I want one inline helper next to Report in the shared header. It takes the dialog and the four expected values and runs the same four EXPECT_EQ checks. Then every call site shrinks to a single line.

I keep EXPECT rather than ASSERT so that one mismatch still reports the other fields, which matches what the tests do now. The callers keep their own ASSERT on the dialog count before indexing, so the helper assumes a valid element. A failure will point at the header line, not the test line. Since the expected values are literal and distinct per test, the message still shows which field differs. The call sites in the save/load and export/template/RL test files need updating.